The test suites each carry their own records double: a failure-only recorder in play tests, an in-memory one in summary tests, and a hand-written unreadable class in sign-in tests. They drift apart and cannot say which operation fails. I want one shared fake that can fail a chosen operation, so tests stay consistent and easy to read.

In the play tests the fixture holds a RecordsRecorder, and the records-problem test sets a single `failure` string. It then checks that the one dialog shows that text with an exclamation icon and an OK button, and that the final score is still 1000. The whole-game test builds its own RecordsRecorder too. That string says nothing about which call fails. The summary tests use a different MemoryRecords with a `problem` field, and sign-in keeps a private class that fails only on restore. I am moving all of these to one FakeRecords. It lets a test set a problem per operation, so here I set `append_problem` with the same message and compare the dialog text against `append_problem.message`. The shared fake seems better than keeping a recorder per suite. The other suites need whole-suite failure (`fail_every_operation`) and restore-only failure as well, and three ad-hoc doubles would keep diverging.

Other things have to change with it. The fixture headers switch includes and members, and the window fixture resets the fake with `reset()` instead of assigning a new one. The whole-game test just swaps the type, because its records never fail. The test should pin down that a failed append still shows exactly one warning and the game goes on to its final score.